When an object's texture picture cannot be loaded, the reader logs a bare "Error : <object> (<surface>) -> texture problem !" line for every surface that binds it. One missing file used by several surfaces floods the log, and the line never says which picture was missing. Pictures are also looked up by path on their own, not through the playback's files and archive the rest of loading uses. Each missing picture, or one found only under another extension, should give one clear warning naming the picture, the object and the surfaces drawn untextured. Pictures should be found through the shared content.

Today the surface and clip readers carry only the object's path. loadClipImage tries the image name as given, then its file name alone, then that file name in the object's folder, and keeps whichever name loaded. When none does, the image is left without a name. Later, when a texture block's "IMAG" reaches bindImage, the unnamed image counts as a texture problem. textureProblem then logs "Error : %s (%s) -> texture problem !", drops the images and the reflection flag, and turns smoothing on. readLwobObject follows the same pattern with just the path.

The problem is where that report is made. It fires once per binding, at a point where only the surface is known, not the picture's name or why the load failed. A picture shared by several surfaces gives several lines, and none of them names the file. The lookup also goes straight to paths. The driver and the other loaders now hand a Content through loadScene and loadObjectFromBytes, so picture lookup should go through it too, along with the archive and the decoded pictures kept there.

I will give every object load a small record. It holds the Content, the object's path for log lines, and the place it was found, whose folder is searched as well. That place is empty when the object comes from bytes. The record notes each picture the object names: the image, its name as written, the FoundFile, and loadImage's status. It also notes each binding of an image to a surface. After the chunk walk, a single reporting pass prints one "Warning : picture %s (%s: %s) not found, drawn untextured !" per missing picture, plus a line for one found under another extension. Each line names the object and the surfaces that use the picture. I considered logging inside loadClipImage right away, but at that moment the surfaces using the clip are not all known, so the line could not name them. Deduplicating inside textureProblem would not work either, because it has no picture name. Collecting first and reporting afterwards is the only order that has all the facts.

textureProblem still has a job for a clip that has no still picture at all. No file was ever tried, so no report line will cover it. With the record it can ask for the failed note of the image, and stay quiet when a missing or refused file will already be reported. Its effect on the surface stays the same. loadClipImage now normalises the name, and on failure it empties the name so the untextured path still triggers. The header says the warning comes once per scene. I still need to check where that dedup across objects lives, probably in the content or the caller. I also need to decide what a picture named but bound by no surface reports.

readSurface, readClip, bindImage, loadClipImage and textureProblem switch from the path to the record, and readLwobObject takes the record alongside its path. The LWO2 and LWOB entry points have to build the record and call the reporting pass. The per-format readImageFile wrappers such as readPng and readJpeg go away, since pictures now load through the content. The tests that call loadObjectFromBytes pass a Content.

Tests should pin down several cases. A surface binding a missing picture produces exactly one warning in the stated format, naming the picture, the object and the surface. Two surfaces sharing one missing picture give one line that lists both. A picture found under another extension gets its own warning. A clip without any still picture still gets textureProblem's line. In each case the affected surfaces end up untextured and smoothed.